Term lookups are slow when most of the queried text is not a stored term. Each isTerm or weight call on TermList pays for a full hash-table probe, even though most candidates miss. Misses should be rejected more cheaply, and the answers must stay exactly the same. That includes after the list grows, after terms are removed, and after removed terms are added back.

Today TermList::add emplaces a new entry or overwrites an existing TermInfo. weight and isTerm go straight to terms_.find, so every miss costs a full lookup. I plan to put a TextFilter member in front of the map and answer "definitely absent" before probing. A miss means the answer is false, and a hit still falls through to the real find, so results cannot change.

The filter has to track the table's size. When add inserts a genuinely new key and filter_.full(terms_.size()) reports it is saturated, I reset it to the new size and re-add the hash of every stored key. Otherwise I add just the new key's hash. Overwrites leave the filter alone. remove only erases from the map. The filter therefore keeps bits for removed terms, which is harmless because it only gives false positives, and the next rebuild drops them.

Variants::groupsOf gets the same treatment, and the header also has to include TextFilter. A test should check that isTerm and weight agree with a reference set across several regrowths, removals and re-additions, with the odd-numbered words never present.